The factor generation test is slow on gensample's large factors, Equ(5) and Equ(6). After the cheap bound test (the join of the set must be top and its meet bottom), it always runs a full closure. On large factors that bound test lets through most random 4-sets, and only a few of them actually generate. The test should reject most non-generating sets of large factors much more cheaply, while giving exactly the same answers. Small factors such as Equ(3) and Equ(4) should not get slower. Tests also need a way to push small factors through the large-factor path, so that path is checked exhaustively.

Today FactorGenerationTest keeps pointers to the factor's join and meet tables and copies its size, top and bottom into members. Generates folds the four elements through join and meet and returns false unless the results are top and bottom. Otherwise it hands the set to one of two closures: a SmallFactorClosure when the factor has at most 64 elements, and a FlatClosure otherwise. So for Equ(5) and Equ(6), every set that passes the bound test costs a complete flat closure, even though most of those sets turn out not to generate.

The bound test is the weak part on large factors. On Equ(6) it passes the great majority of random 4-sets while only a small share generate, so the closure ends up doing nearly all the work. I want a cheap negative check between the bound test and the closure. The split refutation in split_refutation.hpp fits that role. It can show that a set does not generate, but it cannot confirm that one does. That is why it has to sit in front of the closure and not replace it. I would call it on the first three elements split into parts (SplitRefutation::PartsOf with 3) plus xs[3], and return false when it refutes. For sets that survive, I would switch the large closure to IncrementalFlatClosure. According to flat_closure.hpp, that closure can stop as soon as it holds the irreducibles instead of closing completely.

I would not run the refutation on every factor. For Equ(3) and Equ(4) it probably costs about as much as it saves, and the byte-table closure is already quick there. So it should run only above a size threshold, which I would set at 16 elements. Tests, however, need to reach the refute-then-incremental path on small factors, where every subset can be enumerated. For that I would add a constructor argument that defaults to the current size-based choice, so existing callers keep their behaviour. The forcing value would turn on the refutation and use the incremental closure even at 64 elements or fewer.

The refutation needs the factor itself, not only the table pointers and copied bounds. So the class keeps a reference to the factor. The existing contract already says the factor outlives the object. Member declaration order has to match the initializer list, with factor_ first and refutation_ after the bounds. Repeated elements among the four are allowed, so the refutation must not assume distinct inputs. Its one hard requirement is soundness: it must never refute a set that generates. GeneratingTest probably needs to take the route too and pass it to its factor tests, which still needs a look.

Tests should pin down agreement. In the exhaustive product check I would add a second GeneratingTest on the forced route and count its mismatches against SeedAndClose. I would also compare both routes on random 4-sets of Equ(5) and Equ(6) against a plain FlatClosure, in two numberings and both operation orders. Those tests should also assert that a nontrivial share of the sets generate, so that agreement is not reached by sets that all fail.